The low-speed check on transfers does not do what the setting promises. A transfer should count as stalled only when the most recent lowSpeedMs moved fewer than lowSpeedBytes, measured from the start of the transfer until that much time has passed. Today it counts in fixed batches, so a transfer that barely reaches the threshold late in a window gets a whole fresh window, even though most of those bytes are old. Reading a control reply also reserves far more memory per read than the data that arrived. Both should be fixed so timeouts are predictable and memory use stays small.

Right now Pace keeps one QElapsedTimer mark and a byte counter. Each call to moved adds to the counter. Once the counter reaches lowSpeedBytes, the counter goes back to zero and the mark restarts. remainingMs is lowSpeedMs minus the time since the mark. This is a tumbling bucket, not a window. Take a case where nearly lowSpeedBytes arrive just after the mark and the last byte arrives just before lowSpeedMs runs out. The mark then moves to that moment, and the transfer gets up to another full lowSpeedMs. A true window would have given it only lowSpeedMs counted from when the bulk of those bytes arrived. Any excess over the threshold is also thrown away at the reset.

I'll keep the recent blocks as (elapsed ms, bytes) pairs in a deque, along with their sum. After each push I drop the oldest block as long as the rest would still hold lowSpeedBytes. The front block then marks when the window last began to hold enough, so remainingMs becomes that time plus lowSpeedMs minus now. Until the sum first reaches the threshold, that start is 0, which keeps the first window counted from the start of the transfer. I could instead track a per-millisecond rate or sample at fixed intervals, but the pruned deque is exact and cheap. Every block it keeps is at least one byte and is needed to reach the sum, so it never holds more than lowSpeedBytes entries. Zero or negative byte counts have to be ignored. Otherwise the deque would gain empty entries and the pruning loop could read the front of an empty deque.

In readLine, socket.read(kMaxReply) reserves kMaxReply bytes every time, whatever is actually buffered. Capping the read at bytesAvailable() stops that, and kMaxReply remains the upper bound.

A peak-memory test probably shows this waste. Under AddressSanitizer, freed blocks stay resident in its quarantine, so that test should skip there instead of reporting a peak that means nothing. For Pace, tests should cover: a steady transfer just above the limit never stalls; the late-threshold case above stalls one lowSpeedMs after the bulk of its bytes, not after the last byte; a transfer that never reaches lowSpeedBytes stalls lowSpeedMs after it starts.